Every test that needs the comma-decimal locales (pl_PL.UTF-8 and de_DE.UTF-8, built with localedef) repeats the same check: skip when localedef is not installed, fail when the locales could not be made. I want that check written once, so the tests cannot drift apart.

Each comma-locale test now reads `commaLocales()` and then does the check itself. When `localedefMissing` is set it uses `GTEST_SKIP`. Otherwise it uses `ASSERT_TRUE` on an empty `problem`. I want this to live as a const member on `CommaLocales` that returns bool, so a caller only writes "if not ready, return". Two gtest rules shape it. `ASSERT_TRUE` and `GTEST_SKIP` both expand to a plain `return`, so neither can sit directly in a function that returns bool. So I wrap the skip in an immediately called void lambda: the test is still marked skipped and only the lambda returns. I report the problem with `ADD_FAILURE`, which does not return. Since neither of these stops the caller, the function returns false in both cases and the caller returns.

The header then needs gtest included. Callers like `EveryOutputIsTheCLocalesByteForByte` switch to the new form, and there are probably others that still need a look. A test should pin two outcomes: a missing localedef leaves the test skipped, not passed, and a non-empty `problem` makes it fail with that text.